When installing a game data package hits the process's file-size limit (EFBIG), the user gets an unhelpful failure message. It should read the same plain sentence as a full disk: that there is not enough free space for the game's data in the cache path.

Right now PackageFailure turns a filesystem error with std::errc::no_space_on_device into a plain sentence: there is not enough free space for the game's data in the CachePath() folder. A write that goes past the process's file-size limit fails with std::errc::file_too_large. That case probably falls through to a generic or more technical message, even though it means the same thing to the user: the data could not be written.

I'll have the error-to-sentence mapping in PackageFailure treat file_too_large the same as no_space_on_device. I won't write a separate message about file-size limits, because players can't act on it and it would only confuse them. I still need to check whether any other place maps that error code. In the test, I'll loop over both error codes and check that each gives the exact same sentence for the "installed" action. I'll also add a comment explaining why the two are treated the same. The permission_denied case stays as it is.